In the sample rows built by MakeRows, columns created in code start out black rather than with the window colour a layout would give them, so their cells look wrong. The progress column's percentage is also centred, so it ends up under the bar. The sample should look like layout-made columns, with the percentage readable.

MakeRows builds every sample column through the add lambda. That lambda centres the column with SetAlignment(taCenter) and stores it in a row. A layout always stores a colour for each column, but a column constructed in code starts black. So each sample cell is painted on black, unlike a column loaded from a layout. The fix belongs in add, because that one place covers every column type. Setting clWindow there is simpler than setting the colour at each construction site. I keep it before the push_back, next to the alignment.

The progress column needs one more change. Because add forces taCenter, the centred percentage text gets drawn under the bar. I override the alignment to taLeftJustify after the add call, so the earlier default doesn't undo it, and the text then sits left of the bar. A check should confirm that each sample column reports clWindow as its colour and that the progress column is left-justified while the other columns stay centred.